The design sheet and the data sheet have no way to take back an edit. Users want undo and redo from the keyboard and from an Edit menu that names the step, plus a history of changes, so that a slip no longer means retyping or reloading the file.

The undo, redo and history commands come from the shared commands object, and the data sheet and design sheet build their menu bars from it. Both sheets get a new Edit menu placed right after File. In this test file, a table of cases per language checks the design sheet's menu-bar titles, and the expected titles go File, Display, Data sheet. With Edit inserted second, every entry after File moves one slot along, so the old lists no longer match. I update both the English and Japanese cases, putting "&Edit" and "編集(&E)" right after File. The other fields stay as they are: the line-count items, the "&Reduct" entry, "&Open..." and the display prefix.

I keep the test checking titles and their order rather than poking the Edit menu's items here. Undo and redo behaviour gets its own test on the data sheet side. This case only needs to pin down that the design sheet's bar has Edit in the right place in both languages.